When a history change cannot be written yet, for example because something sits where the store's folder should be, the store should keep trying, but less and less often. The first wait should be short and each later wait should double until it reaches a set longest wait. Tests need a way to set both waits and to watch each wait as it happens. When finishing runs out of time while work is still blocked, the store should report why it was blocked and also that the time ran out.

In the writer's Unfinished report, `why` is kept only when the writer was done or had met trouble. Otherwise it is left empty, and an empty `why` has meant "the time ran out". With growing waits, a blocked change will often still be waiting when `finish` is called. The caller should then hear both the trouble it met and that the time ran out, and the old rule cannot carry both. So I keep `shared.trouble` in `why` every time and add a separate `timedOut` flag, set when the writer was not done. Anything that read an empty `why` as a timeout probably needs a look. The growing wait itself belongs in one pacing setting handed to the writer: a first wait, a last wait, and a hook called with each wait. A fixed interval or a hidden constant would be hard to test quickly.

The test puts a plain file at "blocked" so that "blocked/history.sqlite" can never be made. It sets the first wait to 1ms and the last to 4ms, and records each wait under a mutex with a condition variable. It then expects the first five waits to be 1, 2, 4, 4, 4 ms, which shows the doubling and that it stops at the last wait. The test allows up to 20s for those five waits to show up. Finally, `finish(10ms)` must still report the one change.